The start-up and stop-during-transfer window tests are harder to read and maintain than they should be. The start-up cases sit in a generic table of lambdas and unnamed positional fields, so it is hard to see what each case sets up and expects. The full text of the update-directory error box is repeated here although other tests already cover it. In the stop tests, the expected progress line is checked only after the stop, so the stop can land before the line shows the state being tested. Each case should read plainly, and each stop should happen only once its expected line is showing.

Right now the StartUp test builds two lists of RedKvara<Start> entries and runs them through ProvjeriKvarove with a free function Starta(Start&). Each entry is a name, a setup lambda, expected boxes, an empty slot, a boolean for "ends at activation", another empty slot and a check lambda. The panel check is hidden behind Start::Panel, which returns a closure. Start also carries Upiti() and Popuni() only so the generic runner can reach the boxes. Reading one case means counting braces. The "list cannot be fetched" case even puts the whole switch-to-network-location scenario inside the trailing lambda.

I want each scenario as its own scoped block with a SCOPED_TRACE: build a Start, prepare files, and call a member Starta that takes the expected boxes and the panel prefix. That member opens the window, compares the boxes with UsporediOkvire and an identity fill, checks that panel 1 begins with the given text, and keeps the existing rule. If a box was shown, its text (with \r\n turned into \n) is in txtPorGr, and nothing is planned. The update button is enabled exactly when rows are planned. It returns whether KodPriAktivaciji gives 1. The old cross-check against ZavršiPriAktivaciji goes, because the caller's EXPECT_TRUE or EXPECT_FALSE already states the expected outcome. Upiti and Popuni then have no users and can go too. After this I should check that nothing else still relies on RedKvara or ProvjeriKvarove from this test.

For the read-only directory case, the second box repeats the full text of the update-directory error. That text belongs to the check's own tests, so here I give only its first sentence followed by "…". The "installed list missing" case already uses nema + "…" this way, so the comparison probably treats a trailing ellipsis as a prefix. The titles Morvela and NaslovAplikacije stay asserted. In the fetch-failure case I keep the check that update becomes enabled after switching to the network location. I drop the separate status-bar equality there, since the "check succeeds" block already pins that same panel text.

The stop test has a subtler problem. The timer fires, runs per-kind conditions, and then captures lblPrijenos into linija. The regex checks run only after the event loop ends, so a stop triggered on a loose condition can record a line that fails the later regex. For the network copy there is no line condition at all beyond the bar moving. I will move the expected line into each case as a regex and stop only once it matches. A line that never reaches the expected shape then shows up as "not stopped", with the current label text in the message. The shared pieces are the MB part against the 3.0 MB file and the " · datoteka 1 od 1$" plan suffix. Update adds the speed and remaining time for the throttled case, nothing for the copy, and "Nema podataka \d+ s …" for the stall. The distribution case needs a nonzero count and "datoteka 1" without a plan. The check case uses an empty pattern, which matches anything, so its behaviour stays as before.

The clock handling keeps its meaning. The throttled case moves the monotonic clock up to real time, and the stalled update advances it by 100 per tick. The stalled distribution and check cases leave the clock alone, as the old branches did. The promjene field becomes an inline choice: the three Lokacija/Update entries for the distribution run and none otherwise, plus the log.

The tests should still pin the following. The stop happens with the expected line visible. The label is empty afterwards. The distribution bar stays at step 0. Exactly one "stopped by user" log line appears. The tree changes are only the ones expected. No installation question or box appears.